When a word problem's remainder is followed by a unit that contains an ASCII bar, such as "|2", "个|只" or "a|b|c", the worked answer does not keep that unit whole, and a child who types the full answer can be marked wrong. A bar in the text after a remainder should count as part of its unit. The mark should show the whole unit, with every bar in one form (the full-width "｜"), and the answer should be right whether the child types "|" or "｜". A plain "|" unit should also show as "｜".

Today a unit after an answer tag is carried into the expected answer and into the "正确答案" part of the mark. The existing test only ever checks a bar unit as "|", with "5|" typed and "5|" shown. For a remainder, as in "还剩(z=qiuu)" followed by a unit, a bar in the text probably collides with how the bar is used internally, perhaps as a separator between accepted forms. That would cut the unit at the first bar or drop part of it, so the shown answer is incomplete and the typed one fails to match. I still need to trace exactly where the split happens.

I want a single canonical form instead of escaping the bar. The full-width "｜" cannot collide with any internal use of "|", and the code already shows full-width forms for other units, such as "％" and "ｃ". So I will turn every ASCII bar in the unit into "｜" when the answer is built, and fold "|" to "｜" in the typed answer before comparing. That gives one form in the mark and accepts either form typed. It also changes the plain "|" unit case, which must now show "5｜" while "5|" typed still scores 100.

Edge cases: a unit that starts with a bar ("|2"), a bar between CJK characters ("个|只", typed already full-width), and several bars ("a|b|c"). Every bar must be converted, not just the first. The tests should pin down the exact text "17除以5的余数=" followed by the shown unit and a closing parenthesis, so a cut-off or half-converted unit fails. The updated case in the existing table should check that the plain bar unit is shown as "5｜" and still scores full marks.